In the admin dashboard's notification centre, a notification with a long title or body goes wrong. A long unbroken run of text, such as a URL or a word with no spaces, runs past the edge of its card. The wrapped text also does not get the height it needs inside the scrolling list. The screen check for the notification centre with long text at 1024x640 is listed as a known failure for this reason. Titles and bodies should stay inside their card at any length, breaking inside long runs when needed, so that the known failure can be dropped.

Each item in NotificationCentre::buildItem uses plain QLabels for the title and body, set to Qt::PlainText with setWordWrap(true). QLabel word wrap only breaks at word boundaries. A long run with no spaces from a document's title or body therefore gets no break and is drawn past the label's edge. The content widget sits in a QScrollArea that is not widget-resizable. The content therefore keeps whatever size it was first given, and its width is not the one the wrapped labels need to work out their heights.

I'll switch both labels to ui::WrappingLabel. It takes its text through setOutsideText, which, as I understand it, is meant for text that comes from outside and may be broken anywhere inside a long run. That way I don't need to insert zero-width breaks here or add elision; the notification text should stay whole. The explicit setTextFormat and setWordWrap calls go away, because that label presumably handles both itself. I should confirm this before relying on it. I'll also turn on setWidgetResizable(true) on the scroll area. The content is then laid out at the viewport's width, and each wrapped label gets its height from that width. The horizontal scroll bar is already off and the width is fixed at kContentWidth + 14, so this width is the one to lay out at. Object names, fonts and colour styling stay as they are.

Edge cases are an empty title or body, a single very long token, and text that mixes normal words with one long run. The known-failures table should lose the dashboard/notification-centre@1024x640+long entry. The screen test should then pin down that no title or body text is drawn outside its label and that every item's card is tall enough for its wrapped text.